Opening a file for appending through our plain-file open helper behaves differently from QFile: with read-write plus append, a missing file is not created, and the fallback path reports it as missing. The row appender and other writers now moving to the helper need append to create the file as before. When the path is not a plain file, the message should say so rather than give a raw system error.

On the POSIX path, `open` builds flags from the mode. Only write-only mode gets `O_CREAT`. Read-write maps to plain `O_RDWR`, and `Append` just adds `O_APPEND`. So `ReadWrite | Append | Unbuffered`, which the row appender passes, fails on a file that does not exist yet. QFile's own open created it. The fix that keeps read-write without append unchanged is to add `O_CREAT` together with `O_APPEND`. I don't want to widen creation to every read-write open. The non-POSIX path has the same gap from the other side: it marks a non-existent path `Missing` whenever `ReadOnly` is set. That check now also needs `Append` to be absent, so that both branches agree.

The error text currently prefers `qt_error_string(code)` whenever an errno is recorded. When the status is `NotRegular`, though, a system error may still be set from the attempt, and that text would hide the real reason. For that status I'll use `describe(status)`. Tests should pin down three things: an append on a missing path creates the file, a read-only open of a missing path still reports `Missing`, and a FIFO or directory yields `NotRegular` with the described message.